On the customer ISP page, the Flash Protect and Export ISP File buttons do nothing useful. Either one only pops up a message saying the settings dialogs come with a later version, and the action is logged as an error. Users need Flash Protect to open its dialog on the page's current protection words and keep what they confirm. They need Export ISP File to write the current job into a chosen .rsp file. Both actions should leave the settings file stored the way the rest of the page expects.

Today both buttons go to one model entry point, `settingsDialog()`. It sets `kDialogsNotYet` as the record's error and shows that text through `ui_.showMessage` under the tool caption. I am replacing it with two entry points, one per button. The view's build loop then routes the Flash Protect button and the remaining button (Export ISP File) separately. Once nothing uses the message constant, it goes.

For Flash Protect I want the model testable without Qt, so the dialog is behind an abstract `FlashProtectDialog`, shaped like the existing `LdFilesDialog`. It takes the four words and a notify callback, and returns the words or nullopt. Its check box has to reach the page while the dialog is still open. So notify feeds each `SettingsNotification` through `settingsNotify` and merges the result into the update, rather than waiting for the dialog to close. OK copies the words into `options_.settings().protect`. Whether it closes with OK or Cancel, the page calls `refreshAndStore()`, which writes the whole settings file even if it is not marked changed. `rowsChanged` comes from the store step alone, since notify merges only the record. A test should check that Cancel leaves the words alone but still stores, and that notifications arrive during `edit`.

Export takes the shell locations and hands the picking and writing to a shell-level export. The job callback runs only once a file is chosen. That callback calls `storeForExport()` and builds the job from the mcu, the current record and the saved settings. If no file is chosen, the record is marked declined. If a file is chosen but the write fails and no error is recorded yet, a short generic error goes in, since the reason has already been shown. Tests should pin down the declined case versus the failed-write case.